The daily schedule lists a step for the promotion's climb through the six levels, but that step does nothing. Goals are never checked, so reaching one brings no deals, slots, level change, e-mail or news. The Weekly Shows screen also has no next goal, how-to text or progress bar to show. The climb needs to run once a day, and the goal panel needs to be able to show where the player stands without changing anything.

Today the day schedule has an entry named "ProgressYourPromotion" under Every() with no action attached, so the climb never runs. I'm declaring one routine with a `makeChanges` flag rather than two separate ones. Working out the current goal is the same for the daily tick and for the panel. Only the daily run moves the progress points with momentum and applies a reached goal. Both modes finish with the momentum and rating clamps. The routine returns a GoalView holding the goal text, the how-to text, current and required values, the bar fill in twips (0..10000 inside a frame 10005 wide) and a showDetails flag that hides the how-to and the bar once no goal remains. It returns nullopt when the player's promotion has no record or its level selects no goal, so the panel keeps what it already showed.

The bar's fill needs care. With current at 0 it must give 0 and never divide by a required 0. At or past the required value it is full. Otherwise it is the percentage rounded half to even. WholeHalfEven and FixedOneDecimal are private copies in other files, so I'm moving them into the shared formatting header. Tests should pin the bar's edges, nullopt for a missing record, and that a run without changes leaves the game state alone apart from the clamps.